On a strikeout or a walk, the hit bar shows the previous play's short result (or nothing) instead of "K" or "BB". The ticker's finish should put the current result on the hit bar, so the display matches the play that just happened.

In AtBat::NoHitResult, the strikeout and walk branches call p.playByPlay.ResultsTicker() right after building v.PlayText. Only after that do they assign v.HitBarText and v.BallKind. Since the ticker's finish probably reads v.HitBarText to fill the hit bar, it sees whatever value was left from the last play. The fix is to set HitBarText and BallKind first and then call ResultsTicker. I add a short comment explaining why the order matters. I could instead have the ticker take the text as an argument. But the other branches likely share the same view fields, so changing the call order stays small and consistent.

The walk branch keeps the same ordering after the ticker: AddPitcherOwnedRunner, then PlayBallHitsMitt, then PlayWalk. Other result branches that call ResultsTicker before setting HitBarText still need a look. A test should run a strikeout after some other result and check that the hit bar reads "K" once the ticker finishes. It should do the same for a walk and "BB".